With a screen reader running, the timer's key handling breaks down. Through the reader's accessibility bridge, key presses and releases reach the window late and carry no timestamp. The start and stop instants therefore no longer match when the key actually moved. Held keys may also not be collapsed into a single action the way they are without the bridge. Blind and low-vision users depend on exactly this setup. The timer should record the same solve times and act once per press whether or not key events pass through such a bridge.

Today the held-key timing test drives the window with `HoldKey`, which sends every press and release straight to the start button. Each event carries its display-server stamp, so the window reads the instant off the event. The test loops over `flagged` only. That covers an X server that marks autorepeat pairs and one that does not, but always with real stamps on the events.

The bridge case is different. The server's events all happen first, and the window later receives copies whose timestamp is 0. With no stamp, the window has nothing to gate repeats on and no instant for start or stop. The handling clock is a poor substitute. In the test the clock is set to `base + up + 2s` before each hold, so an instant taken from handling time would be seconds off and the pending time would not be 10.123. The window filter will ask the services for the server's stamp whenever an event arrives with timestamp 0, looked up by the event's native scan code and whether it is a press. The fake services keep a `keyStamps` record that `keyStamp` takes from.

The test helper has to imitate that sequence faithfully. I build the whole sequence of presses and releases as a vector first. When a `bridge` is given, I record every one of them into `bridge->keyStamps` with its server stamp before any event is delivered, which mirrors the server having already seen everything. Then I send the copies with timestamp 0 in the bridged case, or with their real stamps otherwise. Because the lookup is by native key code, the events now need a scan code: 65 for space and 36 for return, passed through the longer `QKeyEvent` constructor. Without a code there is nothing to match against the recorded stamps.

Ordering is the delicate edge. Autorepeat produces release/press pairs sharing one stamp, sometimes without the repeat flag, and the real release comes late. The recorded stamps probably have to be consumed in the same order the copies arrive, per key and per press or release. That needs a look in the stamp store itself. Both flagged and unflagged repeats must still collapse to one action per press when the stamps come back from the store rather than from the event. Running space and return in the same session also checks that the two keys' records do not get mixed up.

The loop now covers four cases: flagged or not, crossed with bridged or not, iterated as pairs of bools. Since a bare `<< flagged` on each expectation no longer identifies the case, I use `SCOPED_TRACE` naming both values instead. The pairs and the vector need `<utility>` and `<vector>`.

The assertions themselves stay the same across all four cases, and that is the point. After the first space the button reads "Stop". After return held from 10'123 to 11'500 it reads "Save" and `pending()` is exactly 10.123. After the final space the rows hold "00:10.12" and the button reads "Start". If the bridged runs pass with the clock two seconds past each release, the instants are coming from the recorded server stamps and not from when the copies were handled.